Each driver carries its own routine for series extremes, peak and RMS, and they differ in small ways, for example in how a missing time axis is handled. Statistics should be computed one way for every driver, so that the same samples always give the same results.

Today VastrelDevice::computeStatistics calls DriverOperations::computeStatistics. That routine returns early on a null x, so when the time axis is absent or shorter than the record, I have to build a vector of sample indices with std::iota. CyusbDevice has its own storeStatistics, which takes a statistics pointer and falls back to indices when x is null. The DriverOperations copy takes a reference instead. I am moving all of them onto one shared routine in SeriesStatistics, modelled on the Cyusb version: null x means sample indices, and the statistics target is a pointer. Vastrel then passes x, possibly null, and the iota fallback, the <numeric> include and the TDeviceStatisticsData include all go.

Vastrel keeps its current behaviour: without a full-length axis, the indices stand in. I skip providers with an empty statistics list before the call, so a null target does not arise here. A count of zero or less should be rejected inside the shared routine, as both old copies did. DriverOperations::computeStatistics is deleted from the header, so its tests switch to the shared routine with &stats. Those tests still pin down that a tie in magnitude goes to the maximum, and that the peak follows the larger magnitude and takes its x. I would add a test that a null x yields index positions.